When the local gateway config is missing or empty, the default text is written straight over the file. If that write fails partway, a partial file is left behind. The default should land whole or not at all, like other saved files.

Right now fill_empty_gateway_conf returns early if the file exists and is non-empty. Otherwise it opens a std::ofstream with trunc, streams default_local_gateway_conf into it, closes it and checks the stream state. The file is truncated before any bytes go in, so a write that breaks midway leaves a short, non-empty file. On the next run the size check counts that file as filled and keeps it, so a half-written default sticks around for good.

The XML save path now routes through write_whole_file in model/xml/whole_file.h. That helper stages the bytes in a scratch file in the folder of the resolved target. I'll call the same helper here rather than hand-roll a temp-and-rename next to this function. That keeps one behaviour for following symbolic links, where the file at the end of the chain gets replaced, and for failure cleanup. The log_error message and the false return on failure stay as they are. A test should use whole_file_fault to make a write step fail. It should then check that the function returns false and that no partial file counts as filled afterwards. It should also check that a successful call produces exactly the default text, including through a symlinked path.